Today, when a symbol is requested again, the user's flat price levels for it are lost. This includes their unsaved edits. It happens on a reconnect, a plain re-request, or a switch to another interval. The levels belong to the symbol, not to its bars, so they should survive any request of the same symbol. Only switching to a different symbol should start from that symbol's saved levels.

Right now a new request runs operations that clear or reallocate the bar record, and the flat levels go with it, unsaved edits included. That is wrong: a reconnect or an interval change of the same symbol should not wipe levels the user just drew. I'll remember which symbol the levels belong to in flatLevelsSymbol, sized like the request symbol (kRequestSymbolSize). When a request starts, I compare its symbol with that one and set keepFlatLevels for the running request. Another symbol means the levels are reloaded from that symbol's own file, as before.

I could give each clearing and allocating call site its own save-and-restore. I'd rather wrap those calls in one KeepingFlatLevels template that takes the operation, so the rule lives in one place. The record's clear and allocate paths probably need a look to see where the levels actually drop.

A test should draw a level without saving, re-request the same symbol at another interval, and check the level is still there. A second test should switch symbols and check the new symbol's file levels load. Edge cases are the first request, when flatLevelsSymbol is empty, and a request that fails midway. In both, keepFlatLevels must not leak into the next request.